Undo in the plugin's editor is unreliable. Today every change to the parameter state is recorded in the undo history, including host automation, the processor's own corrections and whole-session restores. So pressing undo can revert things the user never did, and it can even step back past a loaded preset into an earlier session. Undo should cover only the user's own gestures in the editor. Loading a state should start a fresh history. Subclasses should also be able to shape what is saved and react after a restore.

At present the base processor constructs mParameters with &mUndoManager. The AudioProcessorValueTreeState therefore records every property change it copies into its tree, whatever the source: automation, setStateInformation assigning a new tree, or a derived processor writing a corner back. I want the state to take nullptr instead. The editor will then record only real gestures into mUndoManager, one gesture per typed value. The alternative of filtering inside the state's recording is not viable, because the tree cannot tell where a change came from.

A restore must also clear the history, or undo would mix two sessions. setStateInformation can run on a host thread while the UndoManager belongs to the message thread. So I clear directly when there is no MessageManager or we are already on its thread, and otherwise post through callAsync. That needs a WeakReference, because the processor may be gone when the callback runs, which is why the header declares it weak-referenceable. I am also adding two virtual hooks. stateToSave defaults to copyState and is what getStateInformation writes. stateRestored is called at the end of a restore that applied a state. The Lumora processor will probably use them for its pending corner corrections. Tests should pin down three things: automation or restores add nothing to the history, a restore empties it, and one slider gesture makes exactly one undo step.